When the host connects to the calibrator a second time, the open input valve can close on its own. This happens when the host's control mode changed between the two connections and the first measuring cycle of the new connection brings no state word, for example because the answer is late or comes back as an error. The valves must stay as the device has them until the device reports them again on the new connection. Each connection should start fresh and not reuse what an earlier connection learned.

The calibrator area's start hook only runs InitRelay. Several pieces of module state therefore live on from one connection into the next: the module address g_addr in the link code, the Kesto reading's g_dataAttempts budget, and the verification run's g_pointHold table. The valve flags and the "device has reported its valves" knowledge probably carry over the same way, or get reset in an order that lets the first control pass run without them. In the failing case the host's mode changed but its valve request never went out. The new connection's first control pass sends zeros, the first cycle has no state word to correct that, and the input valve closes. I want to check exactly where the reported flag is kept and when it is cleared.

I don't want to patch each variable where it happens to be used. Instead I'll give the procedures one reset entry point, resetProcedureState, declared in a shared header and called from a new area start hook before InitRelay. Each module exposes its own reset (resetModuleAddress, resetKestoReading, resetVerificationRun), so its globals stay private to that module. The other program that links against the area with faked steps has none of this state, so it needs an empty resetProcedureState. A test helper that kept a function-local static also has to become a global that its test resets, so that repeated runs start clean.

The new test should cover this exact sequence. First connection: the operator has opened the input valve and Dev.inputOn reads 1. Then the control mode flips. Second connection, with either a late Kesto answer in the first cycle or a calibrator error that drops the state word. After a few cycles, the bench's input valve must still be open and Dev.inputOn must still read 1. I'll parameterise the test over both faults.